Several printer tests seed the book table by hand. Each one appends a record, splits the key into Book, Chapter, Code3 and Code4 field by field, and posts it. That repetition is noisy and easy to get wrong. Tests should add a book record from one readable key string plus key words and text, all in one call.

LayoutSample::AddSampleBookText fills TKivTable BOOK field by field. It sets Book "09", Chapter "12", Code3 "01" and Code4 "10", then Attitude and Text, and posts. Another fixture repeats the same pattern with Chapter "20" and a Code3 built from the code number. The key is written the way it reads, Book and Chapter, then a blank, then Code3 and Code4. So I want a shared helper in the KivPrinterTest base that takes that key string and slices it at offsets 0, 2, 5 and 7, two characters each. The sample record then becomes "0912 0110". This keeps each test close to the notation used elsewhere.

The slicing assumes a well-formed nine-character key with the blank at position 4. I'll document that format in a comment rather than validate it, since only tests call the helper. The other fixture's Key(code) probably yields that same layout, and I should check it does before switching over. The existing layout tests should keep passing unchanged. The records they build must be identical to before.